Names generated for new devices mangle some device types badly. Each character of the type's last path section is judged against the forbidden-in-names pattern on its own. Any forbidden text that spans several characters, or that is forbidden only in context, is handled wrongly. Forbidden text should be masked where the pattern matches the whole name, and '%' and Unicode noncharacters should still become '_'.

Today `namePattern` takes the part of the type after the last '/'. If that part contains a match of `forbiddenInNames()`, a '%' or a noncharacter, it rebuilds the string one code point at a time. A code point becomes '_' if it is a noncharacter, is '%', or if that lone character matches `forbiddenInNames()` by itself. That per-character test is the fault. A pattern that needs more than one character, or depends on its neighbours or on position, does not behave as it does against the full name. Multi-character matches slip through, and context-dependent ones hit every occurrence.

I will run `base.replace(forbiddenInNames(), "_")` on the whole string, so each real match becomes one '_'. After that I turn '%' into '_', so a type's own "%1" cannot become the number slot. Only if `holdsNoncharacter` is true do I swap noncharacters per code point with `std::replace_if`. The empty-name fallback to "device" stays. Tests should cover a multi-character forbidden sequence, "%1" in a type, a noncharacter, and a type that reduces to nothing.